The in-memory file system used in tests has no way to model a read-only file. A real Windows Save file can be read-only, and the app then has to load it, refuse to overwrite it, and keep it. Tests need that behaviour in memory too.

The in-memory file system can already hold folders and unopenable files. An unopenable file is reported as existing but cannot be used. Nothing in it matches a file that opens for reading but not for writing. The Win32 tests set FILE_ATTRIBUTE_READONLY and expect a read to succeed, RemoveFile to return false and, where the system refuses writing, WriteFile to throw AppError. The option-state tests want a read-only Save to load and to report "Access is denied." when writing. So the memory fake needs a MakeFileReadOnly mark that matches that behaviour.

In this test file I pin down the contract. The name is matched case-insensitively, since the file is marked as "SAVE" and then used as "Save". FileExists stays true and ReadFile returns the original bytes. WriteFile throws an AppError whose Message() is exactly "Access is denied.", and RemoveFile returns false. Last, FileText still shows the original content, so a failed write or delete leaves nothing partial behind.